The hover-rule code exposes a pointer hit-test helper in its header even though only its own file uses it, and its navigation helper is named vaguely. The public interface should shrink to what callers actually need. Hover navigation must behave exactly as it does now.

Right now IsUnderPointer sits just after the anonymous namespace closes, and the header declares it next to Rule and Run. That gives it external linkage and makes it part of the module's interface, but inside this file its only job is the hit test in RunHoverAreas, and the probable intent is for it to be an internal detail. The cleanest fix is to move the anonymous-namespace close below it and drop the declaration from the header. I prefer that to marking it static, because the file already keeps its other internals, such as kHoverTargets and the navigation helper, in that namespace. While I am here I am renaming GoTo to Follow, since the helper follows a hover target by setting the screen and popup.

The risk is any other translation unit that still calls IsUnderPointer through the header. That would now fail to link or compile, so I still need to search the project for callers. Behaviour should not change, so a test should pin down that hovering each HotItem in kHoverTargets still sets MainObj.Screen and Popup as before, that a field of -1 leaves the current value alone, and that a repaint is still requested.